Without a --holidays file, the service serves a tiny sample dataset (CN, JP and US for 2026, version 2). Its version is below the front end's built-in snapshot (3), so clients never receive it. The service should instead serve the full holiday data by default, at a version the front end will pick up, store and install.

Right now `sample_holiday_dataset()` returns a hand-written schema-1 JSON string of version 2. When `options.holidays_file` is empty, `load_holidays` wraps it with `HolidayDataset::from_body` without any acceptance check. The version was deliberately kept below the snapshot's 3, so a program that already has the snapshot ignores it. The real data lives in the front end's snapshot. I want the service to ship a copy of that snapshot, bumped to version 4 and compiled in from service/data/holidays.json. That keeps one source of data rather than a second hand-maintained string literal. I'm renaming the function to `default_holiday_dataset()` and rewriting the header comment to match.

Since the built-in text is now a large embedded file, the default path should also pass acceptance. I'll pull the parse-and-accept logic into a helper that takes an origin name for its error messages, and use it for both the file and the built-in copy. The build has to embed the JSON, which still needs a look. The tests should pin down schema 1, version 4, the 15 regions, https source URLs, and acceptance of the default dataset.